When several foundries make fonts of one family, the print face list shows each as "Family [foundry]", so one family appears several times under confusing names. Users should see each family once, by its plain name, and choosing that name should still find the installed font.

Today `PrintableFamilies` passes every non-private name from `QFontDatabase::families()` straight into the list. A family made by several foundries therefore appears as "Nimbus Sans [urw]", "Nimbus Sans [UKWN]" and perhaps a bare "Nimbus Sans". `RichTextBox::InstalledFamily` compares the face against each raw family name, ignoring case. So a plain "Nimbus Sans" matches only if that exact entry exists. I'll add a pure helper in the face list code, next to `FaceNameBefore`, that strips a trailing foundry tag. A second helper keeps each resulting name once, in order of first appearance. Both UI spots then go through it. The font system resolves the plain name to any foundry's font, so no extra mapping is needed.

Stripping has to be strict so real names survive. Only a last " [" counts, and it must not start the string. The name must end in "]" with a non-empty tag. So "[urw]", "Odd [", "Odd []", "Odd[x]" and "Fira Code]" stay as they are. "Symbol [x] [y]" loses only its final tag. Tests should pin down these cases and the first-appearance dedup.